The shared input-rules header mixes plain text rules with helpers that attach limits and filters to edit boxes. Code that only needs the text rules still pulls in the widget side. The two should be split, and the urgency-level settings window should keep its hours-cell filter working exactly as before.

The urgency-level window includes shell/input_rules.h only to use the box helpers. In openCellEditor, the name cell is made read-only for stored rows, and the hours cell gets shell::allowOnly with shell::kDigits plus a '.' and the true flag. Once the box-facing helpers move into their own header, this window has to include that header in place of the rules one. The include swap is the same one every other caller of the box helpers needs. Callers that only want text rules, such as the current-user code that uses trimBlanks, include the rules header.

The split also changes kDigits. It probably becomes a lightweight view constant instead of a QString, so adding a QLatin1Char to it no longer gives a QString. I could rebuild the allowed set by hand, but calling kDigits.toString() before appending the dot keeps one definition of the digit set. The accepted characters stay the same. A test should check that the hours cell takes digits and a single '.', rejects letters, and that the name cell stays read-only for rows whose rowId is not 0.